When the tracks' files carry a plan from the options that follow the music, a track's end can be placed where its sound ends. The plug-in's look-ahead does not always answer in time. When it is late, the plug-in hands the track over at the plain point, the set fade time before the file's end, just as it would without those options. The demo analysis does not recognise this case, so its report can describe a fade the output never contains. It should identify the plain fade in the output and report it as the plain one. It should also say why it happened, give the end the files planned, and advise that a lower --speed gives the look-ahead more time.

Today `Analyse` builds each transition from the tracks' edge plans, and `ConfirmFades` compares that expectation with the rendered file. Where the output shows the plug-in acted on another reason, it records the reason the files give in `FilesReason`. `CouldHandOver` always reads the outgoing track's own `Edges` to decide where the fade point lies. That leaves only two possible stories, the plan's fade or none. A plain hand-over made because the look-ahead answered late fits neither, so it is probably reported as the wrong fade or as a miss.

I want the plain transition next to the planned one, computed for every transition. The plain plan keeps the leading silence and the album rule, because the track reader still reads past leading silence whatever the look-ahead does. It drops only the end and fade. I run that plan through the same analysis and keep the results per transition in the render result. When the output matches the plain one and not the plan, the reported transition becomes the plain one. It carries a `PlanMissed` flag, and `FilesReason` holds the planned reason. I could widen tolerances or lean on the existing skip marking instead. Either would hide what the plug-in really did, and the report could not then point to --speed. If the planned and plain transitions are the same fade, there is nothing to tell apart, so a sameness check should stop the flag being set.

`CouldHandOver` needs an option to judge by plain rules, using a default plan. It also needs a guard that `RemainingMs` is positive, because a hand-over after the end the plan gives was not made by that plan. That case is the one where the plan ends before the plain fade point. There the output's calls alone settle which fade it holds. When the plan's end lies after the hand-over, the calls fit both stories, and the sound has to decide.

`MixPointLine` also needs new wording for a missed plan. It should say the fade is the plain one, name the end the files gave with `FormatTime`, and suggest a lower --speed. That wording is probably still to write, and I need to check where `ConfirmFades` chooses between the two transitions.

The test covers both sides with one track of 10 s at 1000 Hz whose sound ends at 9000 ms or at 7500 ms. The plan puts the end there with a 2 s fade, and the calls write 8000 frames, then 16, then a flush. The expected output is the plain linear fade from frame 8016, so 1984 frames are mixed. The test pins `Crossfaded`, `PlanMissed`, `FadeSeconds` of 2.0, `MixedFrames` of 1984, and the exact report line with the plan's end time. Together these show the 9000 case is decided by the sound and the 7500 case by the calls.